When a word holds a letter whose capital is two letters, such as ß becoming SS, the search still asks the checker about the all-capitals spelling. If the dictionary accepts it, the word is reported as makeable even though the tiles hold a single ß. Capital forms with a different number of letters should not count as spellings of the tiles.

Today the asking step tries the lower-case word unless it was already asked. It then tries m_tiles.capitalised(word) or m_tiles.upper(word) in one condition, and falls back to askEveryMix. upper() can lengthen the word, because ß upper-cases to SS. That spelling uses letters the player does not have, yet a checker hit on it returns early and the word counts as found. The capitalised form stays as it is. I split out the upper-case query and only ask it when the capitals keep the word's byte length or its letter count. A quick byte-length comparison comes first, with letterCount as the fallback. If the guard fails, the code goes on to askEveryMix.

The mixed-case search elsewhere needs the same rule. There, each spelt form, and the lower, capital and upper triple, has to keep lettersOf(spelt).size() equal to the tile letters before testword is trusted. Otherwise SS slips back in through that path. A test should check that a word is not reported as found when only its all-capitals form, with more letters, is in the dictionary. It should also check that ordinary words whose capitals keep their length are still found through that form.